The list grids have no way for a kind of list to give a column its own header text alignment. The header always follows the style, or whatever the data source reports. Some columns, such as narrow fixed ones, need their caption aligned differently, so the column description should be able to set it.

Today TzvGridModel::headerData returns our own caption for the horizontal DisplayRole. Every other role, TextAlignmentRole included, goes to the data source, or comes back as an empty QVariant when there is none. SetColumnInfo only carries captions and read-only flags, so a column cannot state how its header text is aligned. I add a per-column alignment in the model, set through a setter that emits headerDataChanged for just that section. headerData then answers TextAlignmentRole from it before it falls back to the source.

I use a std::map keyed by column rather than a vector that runs parallel to captions_. Most columns keep the default, and a missing entry has to mean "ask the source/style", not "return zero". The form calls the setter only for columns whose HeaderAlignment is non-empty, which keeps that meaning. A test should check that a set column returns the alignment as an int and that an unset column still defers to the source.